Run-length and indexed bitmaps in metafiles can leave pixels that no code writes, or indexes that point past the colour table. Later inversions and copies can then look up colours that do not exist. Every decoded bitmap should come out fully defined and in plain colour, so results are predictable. Device-dependent bitmaps should be handled apart from DIBs.

Today placeBitmap, in Validate mode, sends device-dependent bitmaps to DibDecoder::decodeBitmap16 and everything else to DibDecoder::decode. The DIB decoder is being reworked. Run-length pixels get decoded in that code instead of going through Qt's BMP reader. Indexed results are expanded to 32-bit colour through a table of 2^bits entries. The Bitmap16 path and checkRunLengths leave DibDecoder's public interface. Device-dependent bitmaps then need their own home, so this call site switches to DeviceBitmapDecoder::decode and includes its header. The DIB call, with its colour-usage choice and the palette, stays as it is.

What the Bitmap16 decoder does inside the new class, for example how it treats non-monochrome bitmaps, still needs a look so its behaviour matches before. Tests should cover several cases for RLE8 and RLE4 streams:
- streams that end early, use deltas or carry indexes past the table give colour 0 for unwritten pixels and black for missing entries, the same on every decode;
- a 4-bit bitmap drawn with NOTSRCCOPY inverts colours, not indexes.